The legacy-import tests check the number of indexes on a freshly converted or freshly started archive against a hard-coded 2. Any change to the event table's index set breaks these tests even though the import is still correct. The tests should instead expect exactly the indexes the event table schema defines, so they follow the schema rather than a copied number.

Two import tests, ConvertsRowsToUtf8AndKeepsTheOldFileByteIdentical and UnreadableOldFileIsMovedAsideAndANewArchiveStarts, assert that IndexCount on the archive equals a literal 2. That number only restates how many index statements the event table code currently creates. If the schema gains or drops an index, these tests fail for a reason unrelated to the legacy import. The fix is to tie the expectation to the schema: the store code exposes the index SQL as an array, kEventTableIndexSql in store/event_table.h, and its element count is the number of indexes an archive should have. I include that header and <iterator> for std::size, then compare IndexCount against std::size of the array cast to int to match IndexCount's return type.

I could count the indexes by querying a freshly created reference archive, but reading the array is simpler and deterministic. If the array isn't already declared in that header with a size known at compile time, that still needs a look, because std::size requires it. The check still pins down that conversion and the fresh-start path both build every index the schema declares, no more and no fewer. OtherFilesAreLeftAlone makes no index assertion and stays as it is.